When the ledger file's last line has no trailing newline, the next counted entry gets glued onto that line. This happens after a cut write or an editor that drops the final newline. The glued entry is then lost: it is either unparseable or merged with the broken line. Counts for prompts and tool calls stay too low on every later call. A new prompt or tool call should always land on its own line, whatever state the file's tail is in, so it is counted from then on. Existing content should be left as it is.

Under the lock, record_prompt and record_tool_call read the ledger through read_ledger_text, count units with count_units or for_each_ledger_line, and then call append_ledger_entry. The append probably writes the compact JSON plus a newline at the end of the file. If the file ends mid-line, for example "{\"unit\":\"pro" or a whole "{\"unit\":\"prompts\"}" with no "\n", the new text joins that line. The merged line then fails to parse or counts as one entry where two were meant, and the next read undercounts. A trailing "\r" is the same case, because the last byte is still not "\n". Invalid UTF-8 like "\xff" is a trap. read_ledger_text returns empty text for it, so I can't learn from the decoded text whether the file ends mid-line.

So I read the raw bytes once with read_small_file and note whether the file is non-empty and the last byte isn't '\n'. I keep the text only if it is valid UTF-8, so counting behaves as before. The append then writes a leading "\n" before the entry when needed. I considered rewriting or trimming the broken tail, but that changes data the user may want to inspect, and a plain line break is enough. Both recorders need the same read and append path. The append must still create the session directory first, as the normal path presumably does.

Tests should pin the exact file contents after one prompt for each case: cut line, whole line without newline, trailing "\r", "\xff" with no newline, and an empty file, which gets no extra newline. One more check is that an unterminated tool_calls entry with id "a" is still seen as a duplicate, and that "b" and "c" then count 2 and 3.